The diagnostics code puts several guard clauses on one line with the `if`, as in `if (++errorCount_ > 50) return;`. This breaks the project's usual style, where the body of an `if` goes on its own line. Make these spots consistent so the code reads uniformly and future diffs stay clean.

In Diagnostics::Error and Diagnostics::ErrorNoLocation, the cap check `if (++errorCount_ > 50) return;` puts the early return on the same line as the condition. In Diagnostics::Warning, the duplicate check inside the loop over lines_ does the same, with its trailing comment about inlined functions warning once. These are the single-line forms that are out of step with the brace-less, body-on-next-line layout used elsewhere. I plan to move each `return` onto its own indented line. I will keep the comments where they are, with the Warning comment following its `return`. I could add braces, but the surrounding code probably relies on brace-less single statements, so splitting the lines is the smaller and more consistent fix.

This is purely a layout change. The pre-increment of errorCount_ still happens before the comparison. The threshold stays at more than 50, and the string comparison against lines_ is untouched, so error suppression and warning deduplication behave exactly as before. No new tests are needed, but the existing diagnostics tests should keep passing. Other files with the same pattern probably deserve a look for consistency.